Rescans and checks now have to prove that a catalogued file is gone before they delete its row. Names are stored as UTF-8 text, but on disk a file may be named by its Windows-1252 bytes. Today the encoding of stored text back to those bytes is private to the folder-key code, so nothing else can work out every byte form a stored name might have on disk. As a result, a file named in the legacy encoding could be wrongly treated as gone.

Right now `EncodeWindows1252` sits in this file's anonymous namespace. Its only caller is `FolderKey::FromStoredText`. When the stored text is not itself a folder, that function tries the Windows-1252 bytes, and it accepts them only if `NameToText` reads them back as the same text and they name a folder. The scan and verify workflows are moving to "delete only what is proven gone", which means comparing each listed folder's entries against stored names. That comparison needs the same byte conversion for file names, not just folders. I am moving the encoder out of the anonymous namespace and giving it a clearer public name, `TextToWindows1252`, which the header declares. I am also adding `NameBytesOf`, which returns every candidate byte form of a stored name.

The helper always returns the text itself first. It adds the Windows-1252 bytes only when they exist, when they differ from the text (so pure ASCII does not produce a duplicate), and when they round-trip through `NameToText`. The round-trip guard matches the one `FromStoredText` already uses, so folders and files agree. Callers would otherwise repeat that logic in both the checker and the cataloguer. Tests should pin down the following: an ASCII name yields one form, an accented name yields two, and a character with no Windows-1252 byte yields only the text. A file whose legacy bytes are on disk must also keep its row.